When a second launch hands its arguments (such as deep links) to the running instance while that instance is still starting up, the hand-over can arrive before the deep-link plugin and the toolkit exist, so it is delivered into an application that cannot act on it yet. The hand-over should be held until the application is fully built and then delivered normally, not lost or mishandled.

The listener thread belongs to the single-instance plugin, which is initialised first, so it starts accepting hand-overs right away. The plugins after it, the deep-link plugin among them, and the toolkit backend are made later. Today `deliver` only locks `shared.settings.app` and goes ahead, so a hand-over that comes during that window reaches a core with no ready backend and no later plugins. I don't want to confirm later or refuse the connection. The launch that sent it already has its confirmation once `receive_handover` succeeds, and any later connections simply wait in the socket's queue. So the cleanest fix is for `deliver` to block on this thread until `core->ready_backend()` returns non-null, then carry on as now.

I'll poll on a short interval and reuse `pause_unless_stopped` with the stop fd, so shutdown still wakes the thread promptly. On each turn I take the weak core afresh and drop it before sleeping. That way this thread never holds the application alive while it waits, and if the application is gone the wait returns false and the hand-over is dropped. A stop request also returns false. This needs the core header included. A test should check that a hand-over sent before the backend is ready is delivered once it becomes ready, and that stopping during the wait ends it without delivering.